The batch command-line tool can write plain-text listings, a PDF or a saved report, but it cannot make a browsable HTML version of a set of Object Pascal sources. Users want `--html OUT_DIR SOURCE...` to produce an index page plus one page per source, so listings can be read in a browser.

Today `run_cli` parses the options and loads the settings file if one is given. It hands off to `runReport` when a PDF or report path is set, and otherwise it falls through to the text-listing path built on `OutputNames(options->outDir)`. There is no branch for an HTML site. The option parser needs a new `htmlDir` slot and a usage line. `checkCombination` has to reject `--html` together with `--output`, `--out-dir`, `--pdf` or `--report`, and it has to accept several sources.

In `run_cli` I add one early dispatch after the report check. It calls a separate `run_html(htmlDir, sources, settings, err)` and returns its status, so the HTML writer stays out of this file. Because the combination check already excludes the other modes, the order of the two branches doesn't matter. Tests should pin down these cases: `--html` with several sources gives an exit status and writes index.html, the per-source pages, tabulex.css and tabulex.js; the combination error is raised; settings still apply; an unreadable source is reported on `err`.